Held query answers can be fetched by pages inside the app window, through its URI scheme, but the dev server has no way to serve them. Pages run under the dev server therefore cannot load the rows, chart columns or reduced points of an answer. The dev server should answer the same paths so pages fetch the same way in both places.

Today the dev server's serve function routes bridge calls with POST /bridge/<name> and collects replies at /replies. It has no route for the held answers that the new held service keeps. The window reaches those answers through its URI scheme, and the header says both the scheme and the dev server answer through fetchHeld. So the dev server needs only a thin GET route under /answer/ that passes everything after that prefix to fetchHeld, then copies back the status, body and content type. I use req.target rather than the captured match so the query string reaches fetchHeld intact. I also mark the response no-store, because an answer can be freed or replaced by a new run and a browser must not hand back a stale one.

The route takes no bindings or mailroom, so it captures nothing. The header must be included. A test should check that an unknown id passes fetchHeld's error status through unchanged, and that a known id returns the same bytes over HTTP as through the scheme.